When the user changes the baud rate, byte size, parity or stop bits in the setup sheet while the serial port is already open, the change does not reach the port until it is reopened. The port should pick up the new line format straight away, and the open's flow control and DTR settings should stay as they are.

Today ConfigurePort does all of the port setup in one pass. It sets RTS/CTS and DTR control from the settings and ends by calling port.SetLineFormat with ttybaud, ttybytesize, ttyparity and ttystop from settings_. Nothing outside the open path can reapply those four values. So a change made in the setup sheet, such as a new baud rate, only takes effect on the next open. I don't want to rerun ConfigurePort for this, because it would also reset flow control and DTR, and those should keep what the open set.

My plan is to split the line-format call into a private ApplyLineFormat(CommPort&). ConfigurePort will return its result, so the open path behaves as before. A public SetLineFormat will call it only when commPort_ exists and is valid, which makes it a no-op with no port open. The caller probably has to ignore the result for now. The setup sheet's apply path still has to call SetLineFormat. A test should check that with a port open, the new baud and parity reach the port and the RTS/CTS and DTR state stays the same. It should also check that calling SetLineFormat with no port open does nothing.